The generator's sample shapes now produce different payload files. The shipped-payload benchmark test still compares against a level-9 reference size taken from the old samples, so its nine-tenths check and the figure printed for `make bench` no longer mean anything. Bring the reference back in line with the current samples.

The test holds kAtLevel9Bytes at 17166848. That is the size of the installer with the sample payload's items packed at zlib's level 9, and the shipped payload must come in at no more than nine tenths of it. The filler shapes have been retuned: the data unit goes from 16 to 48 bytes, the char table and word list move to 4-bit noise, and the BMP RGB file gets a short unit. So the files that go into a level-9 build are not the same as before, and the old constant is now a reference to a payload that nobody builds any more.

I considered working the figure out from the shape table. I rejected that because the real number depends on how zlib handles the noise. So I measure it instead with a PENDREL_QUICK_PAYLOAD build of the current samples, which gives 16993280. The header comment needs to say that the figure is measured and moves whenever the samples change, so the next retune updates it too. The test's nine-tenths bound itself stays as it is.